The random GUI driver's main entry point does not match the project's automatic formatting. A few spots are laid out by hand instead of the way the formatter emits them. These are the seed default expression, the one-line if/else chain that parses command-line options, and the stream statements that print the fault report and replay hint. A formatting check or a formatter run over the tree therefore reports this file as dirty or rewrites it, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output, and behaviour should stay exactly the same.

The entry point builds a default seed from the current time in microseconds modulo 1000000007, wrapped in a call to env for VELMOR_RANDOM_GUI_SEED. It parses --folder, --seed, --seconds, --families and --big-states through an if/else chain with each branch written on the same line as its condition. On a fault it streams the seed, run number, fault text, recent events and a replay command line. Nothing here is functionally wrong. The layout simply differs from what the formatter produces. The formatter breaks the long seed expression at the argument boundary and indents the modulo continuation. It puts every if/else body on its own line. It starts a new stream line before *fault and joins the events.log tail and std::endl onto one line, since that now fits within the column limit.

I will apply the formatter's output rather than hand-edit. A hand reformat tends to drift again on the next run. Rewriting the option parsing, for example into a table of handlers, would be a real code change and does not belong in a formatting pass. The short-circuit statements such as the usage return on a missing folder stay on one line, because the formatter leaves them alone.

The main risk is accidentally changing semantics. The if/else bodies each stay a single statement, so dropping braces cannot mis-bind an else. Every stream fragment must keep its exact text and order, including the newline characters and the quote around the families value in the replay line. No test can observe a whitespace-only change. Confirming it amounts to rebuilding, re-running the formatter to see it is a no-op on this file, and optionally checking that the fault output text is byte-for-byte unchanged.